There is no way to make IDirectSoundBuffer::Play fail on demand, so no test can check what single music and single sound file playback do when a loaded buffer refuses to play. They should return the failure, stay silent, and let the next play work normally.

The fault list in this header comment documents the names that kernel::ConsumeFault recognises. It covers creation, duplication and Lock of sound buffers, but nothing for Play. Play only rejects bad arguments with DSERR_INVALIDPARAM. After that check it goes on to SyncDevice and the mix lock, so a play that fails after a buffer loads successfully never happens in tests. I add a "PlaySoundBuffer" fault that returns DSERR_GENERIC. It is checked after the argument check and before any device or mixer state is touched, so a consumed fault leaves nothing half-started. I document it here next to "LockSoundBuffer" so the list stays the one place to look.

The tests need to pin several things down. PlaySingleSoundFile returns -1 in both the whole and the stream create modes. The handle stays loaded, and the pulled audio is all zero. A retry then plays the exact tone. For PlaySingleMusicFile, an Ogg that falls back to a stream likewise returns -1 and leaves createType at 0. Stop still succeeds, a later play sounds, and no blocks leak.